When appending an entry to the mailing log fails partway, the log's append lock can stay held, so other copies are shut out of the log. The lock should always be released when the append ends, whether it succeeds, finds the log locked, or fails with an error.

Today AppendLogEntry calls ALock and, if that fails, closes the log and returns the "locked by another user" message. Otherwise it calls AppendRec and then UnLock. If AppendRec throws, control jumps to the std::exception handler and UnLock never runs, so the append lock may outlive the failure. I could wrap AppendRec in its own try/catch that unlocks, but the other ALock/UnLock call sites need the same fix. A scoped table::TTableLock of kind Append, whose destructor calls UnLock, is simpler and is the pattern the rest of the code is moving to.

I put the lock in an inner block so it is released before log->Close() on the normal path. On the locked path, Close() runs while the guard is still alive. Release only unlocks when it held the lock and the table is still Active, so that exit does not unlock a closed table. The returned message stays the same. A test should force AppendRec to throw, then check that another copy can take the append lock on the same log. A second test should check that a held lock still yields the message.